NumberToText is being made faster. The shortest digits that read back as the value are used where they also give the 15-digit rounding. The differential number fuzz target never checks writing, so an output that drifts from the old "%.15G"-style text would go unnoticed. It should check that the core's NumberToText writes the same text as the reference for every value it reads.

RequireSameNumbers takes the text from each of its first 64 start bytes. It compares TextToNumber and LeadingNumberText of the core against the reference, bit for bit and text for text. Nothing compares writing. The core's NumberToText is getting a fast path: shortest to_chars digits, laid out as "%.15G" would lay them out. It skips subnormals, infinities and NaN, and falls back to to_chars with precision 15 when there are more than 15 digits. The reference keeps the plain rounding to 15 digits, with letters uppercased, and the fuzz target needs to hold the fast path to it.

The simplest place is right where a value has been read and matched. I add one Require there comparing NumberToText(*value) with reference::NumberToText(*value). Reusing the parsed value means the fuzzer reaches the edge cases from text alone. These include exponents at -5/-4 and 14/15, one-digit exponents, exactly 15 versus 16 digits, subnormals, negatives and huge values. I also extend the function's comment to say it checks writing.